When an atomic file write fails, the error text it returns ("cannot write: …" and the others) is fixed English, so the message stays untranslated even where the rest of the program appears in the user's language. These messages should be translatable like the other user-facing errors.

WriteFileAtomic picks a phrase from kWhat by the step that failed. It then builds the error by joining that phrase, ": ", and strerror's reason. Translating only the phrase would still hard-code the colon-space order, and some languages need a different arrangement. So I am making each entry a whole format string with %s for the system's reason. Each one gets marked with N_ so it is extracted for translators, and at runtime it goes through Tr before FormatText fills in the reason. The first entry stands for the no-failure step, so it carries no phrase. It becomes a bare "%s" and is not marked, because there is nothing to translate in it. A short comment tells translators what %s stands for.

The other converted files probably follow the same pattern. The file also needs the Translate header. A test should check that each failing step still gives text of the form "cannot rename: <reason>" when no translation is loaded.